The HTTP user agent carries its own copy of the platform text, and that copy has to be pushed in separately. It can therefore drift from what the process's system record reports, or stay empty. The agent should take the OS text straight from the shared system info, so every request names the real platform without extra setup.

Right now `UTL_http_user_agent` joins the base string, the beta or final marker and a `platform_text` string held in the client state. That string only changes when someone calls `UTL_http_set_platform_text`. `UTL_system_info` already has an `os_text` field, and the log header fills it through the hooks the system info installs at static init. So there are two copies of the same fact. I'll drop the setter and the field and read `UTL_get_system_info().os_text` directly. The alternative, having the log hook also call the http setter, would only keep the duplication alive.

The test that used the setter now has to write `os_text` itself. It should save the old value and restore it afterwards, because that record is shared by the whole process. It should still check the user agent for both the beta and the final build.